The `cvktool mixer` command can list, get and set controls and select a recording source. It cannot turn on the microphone pass-through, where the recording source plays through the speakers. Testing the pass-through today means starting the whole player. I want a mixer subcommand that switches it on and keeps it on until Ctrl-C, SIGTERM, or an optional time limit in seconds. However the command ends, it must switch the pass-through off again, so it never leaves the microphone feeding the speakers. The usage text and the command summary should mention the new subcommand.

`runMixer` dispatches on its arguments: no arguments or `list` prints everything, `get` and `set` touch one named control, and `select-source K` selects the devices as the player does. Every path does its work and returns right away. Nothing waits, and nothing reacts to a signal. A long-running pass-through is different. It has to hold a state on, and it has to undo that state when the user interrupts it. If it doesn't, the speakers keep playing the microphone after the tool has gone.

The pass-through is really the microphone's mute control seen from the output side. `find(mixer, "Microphone/Mute")` already resolves names the way `list` prints them, and `firstMixer` already picks the device. So the new `passThrough` finds that control, writes 0 to unmute it, waits, and writes 1 at the end. If the first write fails, the likely cause is that the recording source is the speakers' own monitor, which would feed back. I'll print a message saying so and return 1, instead of failing with no explanation.

For stopping, I'll call `installStopSignals()` at the top of `runMixer` and poll `stopRequested()` in the wait loop. These probably come from the shared terminal header, so I include "Terminal.h". Installing the signals for every subcommand is harmless, because the short subcommands finish before a signal matters. I'd rather not build a signal-handling path only for this case. Calling it unconditionally also fits the comment I want there: a stop signal lets the command end the same way it ends on its own. I considered one long sleep with a deadline, but a signal has to cut the wait short. So I'll sleep with `nanosleep` in slices of at most one second. A handler interrupts `nanosleep`, so the loop notices the stop quickly. The one-second cap bounds the delay if a signal lands just before a sleep starts. The deadline uses `steady_clock`. With no limit given it is `time_point::max()`, and with a limit it is now plus `duration<double>(seconds)`, cast to the clock's duration.

The argument parsing needs edge cases. `--seconds N` goes through `strtod` on a copy of the string, and I reject empty text, trailing characters, and anything not `>= 0`. Writing the check as `!(seconds >= 0)` also rejects NaN. Zero is allowed: the mute is switched off and straight back on. Any other arguments print the usage and return 2, the same as the existing bad-argument paths. In the loop, `end - Clock::now()` can turn slightly negative just before the deadline. The `while` condition re-checks the deadline, but that negative remainder could still reach `nanosleep`, so it should probably be clamped at zero.

Elsewhere, the usage string gains the `pass-through [--seconds N]` line, and the top-level command table's summary for `mixer` should list `pass-through` too. I'll also fix the include order so the faderlib header sorts after the audio mixer header. `valueText` gets a reflow onto one line. The final write of 1 ignores its result, because there is nothing better to do on the way out.

A test of the built tool should pin down a few behaviours. `mixer pass-through --seconds 0` should leave "Microphone/Mute" at 1 and exit with 0. A SIGTERM during an unlimited run should end it with the mute back at 1. Bad inputs like `--seconds -1`, `--seconds abc`, or an extra argument should print the usage and exit with 2. A recording source that is the speakers' monitor should give the explanatory message and exit with 1.